The command-line export and show commands always spell the birth month in English, even though the chart code can already take other month names. Callers embedding or testing the CLI need a way to pass their own month names into exports and reports. Existing callers should keep getting English by default.

Today RunCli has no way to receive month names. Deep inside, LoadReading calls CalculateReading with EnglishMonthNames(). RunExport hands EnglishMonthNames() to ExportText, and ShowText fetches EnglishMonthNames() for itself. So a localized front end cannot get a non-English birth month out of the tool. The cleanest fix is to take a const MonthNames& on both RunCli overloads, defaulting to EnglishMonthNames(), and pass it through RunExport, RunShow and LoadReading. ShowText then takes the names as a parameter instead of looking them up. That means the header has to include chart/ChartFill.h for the MonthNames type. I prefer this over a global setting because it keeps RunCli free of hidden state.

The no-files overload has to forward months to the CliFiles overload. Its body probably still needs updating. ShowJson takes no month names, so JSON output stays as it is. Tests should run export and show with custom month names and check that the text output uses them. They should also check that omitting the argument still gives English.